Building a reachability graph spends too long packing each successor's row and comparing rows when looking markings up. It should be faster. It must still find a marking it has already seen when the store widens its cells partway through exploring a marking, and must not add that marking a second time.

Today `Explore` packs every successor whole with `MarkingStore::Encode`, and `MarkingIndex::Find` checks each candidate with `memcmp`. Most successors differ from K in only a few touched positions. So I plan to copy K's row once per exploration. When exploration is incremental, each successor then starts from that copy, and I write only its touched positions. Rows are short, so I compare them eight bytes at a time instead of calling `memcmp`. A touched value that does not fit the current cells makes me pack the successor whole. If it still does not fit, it is not yet a marking of the graph and goes to `Append`, which widens the store. I copy K's row into a buffer because the store moves as markings are appended. The byte-cell case of `Value` also becomes an inline fast path.

The hard case is widening in the middle of exploring K. After that, the cached row of K has the old cell width. A successor packed from it would no longer match K's widened row. `Find` would then miss it, and the marking would be stored twice. When the cells widen, I have to either take K's row again or pack whole. I need to check how I detect that.

The test should use p1 holding 1 and p2 holding 250. t1 moves p1 to p2 with weight 10, which gives 260, too large for a byte cell. t2 is a self-loop on p1. t1's successor forces the store to widen, and t2's successor must then be found as M0.